Render commands are handed around as raw owning pointers today. The header only says in a comment that PushRenderCommand takes ownership of the command. Sinks such as the test collectors have to remember to wrap what they receive, and the direct-execute path deletes by hand. A missed wrap or an early return leaks, and nothing in the signatures says who frees what. I want ownership of a pushed command to show in the interface itself, so the compiler enforces the transfer. The render command tests should push commands in that form and still observe the same draws and device calls.

Right now `PushRenderCommand(CRenderCommand*)` takes a bare pointer. If a sink is installed, it calls `gSink->Push(command)`. Otherwise it runs `command->Execute()` and then `delete command`. `IRenderCommandSink::Push` also takes a raw pointer. In this test file the `Collector` sink adopts the pointer with `commands.emplace_back(c)` into a vector of `std::unique_ptr<CRenderCommand>`. Most tests build their commands with `new` and rely on that convention. The line list test even holds a raw `list` pointer, mutates it, and only then pushes it. The ownership rule lives in a header comment and nowhere else.

The fix I want is to make `std::unique_ptr<CRenderCommand>` the currency everywhere. `PushRenderCommand` and `IRenderCommandSink::Push` both take it by value. On the immediate path the command is executed and freed when the parameter goes out of scope, so the explicit delete goes away. On the sink path it is moved into the sink. I considered keeping the raw signature and only adding wrappers at call sites. That still leaves the door open for a plain `new` being passed and forgotten, and the collectors here already store `unique_ptr`, so moving the signature is the honest fit. The null check `if (!command) return;` stays and works the same with a smart pointer.

This is a virtual interface change, so every implementer of `Push` has to be updated. That includes this file's `Collector`, the GUI test's `RecordingSink`, and the font test's local `Keep` sink, which switches from `kept.reset(c)` to a move-assign. Producers change as well. The debug draw helpers (`DrawDebugCircle`, `DrawDebugPoint3D`, `DrawDebugPoint2D`) and the GUI queue functions all push `std::make_unique<...>`. `MakeRectangle` returns a `unique_ptr`, and callers that tweak fields, like the outline variant, must `std::move` when pushing. The header needs `<memory>`, and its comment should say the command travels as a `std::unique_ptr`. Other producers I have not opened probably still call `new` and need the same treatment; the compiler will find them.

In the tests, each `new X(...)` becomes `std::make_unique<X>(...)`. Default-constructed ones get explicit `()`. The line list case builds an `auto list = std::make_unique<CLineListRenderCommand>()`, fills `lines`, then pushes `std::move(list)`. An edge case to keep is the empty line list: pushing one must still leave `control->Log()` empty. Another is the present command, which must still free the frame record so that `ei.frameData` becomes null, and still issue one `Present` and 16 `SetTexture` unbinds. Those behaviours don't depend on pointer form, but they confirm the immediate path still executes before destroying.

The tests should keep pinning down what reaches the device. The rectangle is still drawn as one `D3DPT_TRIANGLESTRIP` `DrawPrimitiveUP`. The wireframe rect and point still produce two draws, with the first vertex colour `0x80FFFFFF`. Sink-based tests should confirm that a pushed command ends up owned by the sink and is not executed.